When a master block is compressed with several workers, its longest block's match search only starts once that block's own parse begins. Its runs, one after another, are the longest work that can't be shared, so the whole master block finishes late. The match search for that block should be done up front, with every worker on it, so its parse can start sooner. The output bytes must not change.

FindMatches works out inline how many pieces to split a block into for its side-by-side search: at least one, at most SideBySidePlaces(), and otherwise size divided by a 64 KB smallest piece. The caller scheduling a master block's parses now needs that same number. It has to decide whether the longest block's search alone would fill every worker before running that search ahead of the parallel parses. Copying the formula there would let the two drift apart. So I'm moving it into a free function, MatchSearchPieces(size), declared in the match search header, and having FindMatches call it. FindMatches' behaviour stays the same.

The zero-size early return still comes first, so the helper is never asked about an empty block. For a zero size it would return 1 anyway. The byte-identity test with 8 workers on picture data should keep matching the oracle's bytes now that the longest block's matches are found ahead of its parse.